The figure renderer accepts pictures and frame surfaces of any size that decodes. A tile set, trail animation, choose mark or time bar can together take an unbounded amount of memory. A file that only declares a huge size, such as a truncated PNG whose header claims 8192 × 8192, still costs a decode attempt. SetScreen is bounded only by what the surface layer allows. I want a fixed memory budget for all held pictures and for the frame. Loads that would exceed it should be refused before any decoding. A series should be refused whole. Memory should stay predictable whatever files are supplied.

Today LoadPicture takes only a file name and a target picture, and it decodes whatever the loader gives back. LoadSeries clears the vector, resizes it and loads each member in turn. Nothing adds up what m_iconPixels, m_animationPixels, m_choosePixels and m_timeBarPixels hold together. SetScreen only asks m_frame.Create whether the surface can be made. The pictures and the frame can therefore grow as large as the inputs make them.

I'll add a per-figure budget. It defaults to kPictureBudgetBytes from a new PictureBudget header, and a test can lower it. HeldPictureBytes sums every held picture. BudgetLeftFor subtracts the one being replaced, because its bytes come free on success. The loader gets that remainder as a byte limit, so a single load is checked before decoding. A series is harder, because checking only member by member would decode the early members before the total runs out. SeriesFits instead reads each member's declared size from the file header and stops once the running total passes the limit. A member that cannot be read or named ends the check with "fits", and the real load then fails at that member. During loading, the remainder shrinks by each member's actual bytes. For series I pass an empty picture as the one replaced, since LoadSeries clears the vector first. SetScreen gets the same treatment: it computes width × height × kBytesPerPixel in 64 bits and refuses anything over kFrameBudgetBytes, releasing the frame when it isn't ready. The header comment should mention this.

Tests should pin down the exact edges. Tiles after trail frames should pass at exactly the sum and fail one byte under it, and the same goes for trail frames after tiles and a time bar after tiles. A series whose second member only declares 8192 × 8192 should be refused with no member decoded, not even the good first one. A separate case should bound frame surfaces.